The daredevil level is meant to be a building puzzle: the player stacks ramp tops and bases in front of the canyon and the racer jumps it. Nothing ties the jump to that build yet. The ramp has one loose marked area, and the level's only test moves the racer straight to the far side or into the canyon. The level should be won only when the whole ramp stands on its marks, a top on the ground, one on a base and one on two bases. With no ramp, missing bases, or a missing step, the racer should fall and the level be lost.

Right now the daredevil test checks the two endings by moving the racer assembly by hand with shiftAssembly and running. It never uses the run-up, the fork lift that starts the show, or any ramp parts. So a ramp that does nothing, or a canyon any racer clears without help, would still pass. The terrain changes in this same work make the three steps matter: a narrower canyon, a far edge raised to FAR_TOP, a landing slope, a wedge onto the first step, and three painted step boxes. I need a test that shows they do.

I'll add a layRamp helper. It takes a three-character string, one character per step. Each digit is the number of bases under that step's top, and '-' leaves the step out. It places each step's parts with teleport onto the step's mark. The x positions come from RAMP_LAST_X and RAMP_PITCH, not literal numbers, so moving the marks moves the test with them. Bases are used in order from the "rampbase" list. Each top is picked by its step index from the "ramptop" list. Stacking heights grow by 0.45 per base. The parts should then sit resting, not dropped in from a height.

The test runs the show the way a player would. It builds level 18 and lets it settle for two ticks. It lays the ramp and lets the parts settle for 60 ticks. Then it moves the fork lift into the shed and runs up to 900 ticks, one at a time, until endGames changes. Only "012" should win. The other cases are the failures I care about:
- "---": the bare lip.
- "000": tops on the ground without bases, which should meet the far edge's face.
- "01-": no tallest step.
- "-12": no first step, so the wedge leads onto nothing.

Each case resets endGames and calls wld_destroy, so one run cannot affect the next, and SCOPED_TRACE labels any failure with its case. I assert both won() and lost() against the expected result, so a run that ends neither way, or both ways, fails as well.